The xa_start description in the header comment has one line that runs past the width the rest of the comment keeps: "when that session belongs to the calling thread or waits to join a branch of it; XA_RBROLLBACK when it was". It breaks the block's shape and reads badly in narrow editors and diffs. The paragraph should be rewrapped to the common width, with its wording left exactly as it is, so the documented return codes stay unchanged.

The comment documents xa_start's results: the wait rules when another session holds the branch, XA_RETRY with TMNOWAIT, XA_RBROLLBACK after TMFAIL, TMRESUME's XAER_NOTA and XAER_PROTO, then XAER_PROTO, XAER_OUTSIDE and XAER_RMERR for the session's own state, and how BEGIN WORK, COMMIT WORK, ROLLBACK WORK, DATABASE and CLOSE DATABASE fail while a branch is associated. Every line is hand-wrapped near one width except the one that ends the clause about waiting to join a branch with "XA_RBROLLBACK when it was". Nothing about the API is wrong. Only the layout is off.

I could just move the trailing words onto the next line. That would leave a short line followed by lines that still run long, so I will refill the whole paragraph from that point to the end of the xa_start entry, keeping the "  *   " hanging indent. That pushes "IXR_E_TXN_OPEN." onto a line of its own, which is fine. The other test file's changes are the same kind of whitespace reflow, probably from running the formatter, so this fits a formatting-only pass. The xa_end entry and the text after it already fit and stay as they are.

The risk is changing the text while reflowing it. I will check word by word that every error code, flag name and parenthesis survives, especially the parenthetical that opens earlier and closes after "TMFAIL)". No test can catch this. A build confirms the comment still closes properly, and a width check on the header is the only real guard.